Saving a map file can report success even though the disk later refuses the data, for example with EIO or ENOSPC. A save should count as done only once the bytes are really stored. Otherwise the user believes the file was saved when it may be lost. When the disk refuses, the old file should stay exactly as it was.

Today MapFileWriter::commit() encodes the pending text in the locale codec, writes it, checks the device error and flushes. A true result only means the bytes reached the page cache. The disk can still reject them later. In the replace path, QSaveFile::commit() makes its own sync but ignores the result, so I can't rely on it. The fix is to sync the handle myself, after the flush and before the file is swapped or the merge is accepted. I'll use fdatasync where _POSIX_SYNCHRONIZED_IO says it is available, otherwise fsync, and retry on EINTR. A refused sync then joins the existing failure path. That path calls dropWritten(), so a replace leaves the old file alone, and a merge cuts the file back or removes the file it created.

The class comment and the commit() comment have to say that synced is now part of "saved". Tests need a way to make the sync fail. They should cover replace and merge, existing and missing files, and both EIO and ENOSPC. They should check that the file is byte-identical to before and that no temporary file is left. The same save should succeed once the fault is lifted. At the clerk level, a refused sync should show the user ".hex file is not available".